The markup renderer has several faults. A paragraph's alignment and indent are lost on its last line. A horizontal rule adds a stray line break to the plain text. Hovering one linked picture can swap a different picture to its ALT image. Underlines in link text stop short at the blanks between words. Very large numbers in tags can overflow the layout. Long texts render slowly because the lookups grow with the rest of the text. I want each of these fixed so that hover, copy-out and layout behave predictably even on hostile or very long markup.

Today the </P> handler in `tag` sets `m_style.align` and `m_style.indent` back to 0 while it ends the line. But `run()` reads `m_style.align` and `m_style.indent` after the measuring pass of that line has returned, to place it. So the closing tag wipes the values before the paragraph's own last line uses them. A right-aligned single-line paragraph therefore draws at the left. The reset simply has to go from the closing tag. The paragraph's own opening tag is where the values are set, so dropping the reset is enough. In the same handler, BR and HR both append '\r' to `PlainText`. A rule ends the drawn line, but it is not a break in the text, so only BR should add one.

The ALT swap in `picture` keys on `line.pictureHit`. Any earlier linked picture on the line that was under the mouse sets that flag, so a later picture shows its ALT even though the mouse is elsewhere. I want the swap to depend on this picture's own box. To get that box I need the SRC picture's size first. So I'll split the lookup of a source (IDX:, SSYS:/LSYS:, container name) into a helper that returns a size and a draw function. I call it for SRC, test the mouse against that box in the hit-tested passes, and call it again for ALT only when the mouse is inside. The same box test then drives `pictureHit` and the anchor output.

Numbers from tags flow straight into widths and positions. A SIZE, WIDTH, X or OFS near the int limit, or many of them summed across a line or a tall text, can overflow. `numberValue` should parse as a long long and clamp. Every accumulation of `line.width`, `line.x`, `top`, `Height`, indents and offsets should go through a saturating sum. A font SIZE also needs its own ceiling, since a huge point size is useless and costly. The list level is multiplied by the indent, so it needs capping too. The final break test adds `startHeight` to `top`, and the rect's top to its height, so I'll widen that comparison to 64 bits rather than clamp it.

The slowness comes from `runLine`. Each run calls `indexOf` for '<', '>' and ' ' from the current position. When a character is absent or far off, each search scans to the end of the whole text. Across many runs that is quadratic. I'll keep a small per-character finder that remembers the last found position and the range it searched. While the caller keeps moving forward without passing the remembered position and the end bound stays the same, the remembered answer is reused. The searches are also bounded by `end` rather than the whole string. The measuring pass walks the text once and the paint pass walks line by line with different bounds, so each pass gets its own set of finders.

Two smaller points sit in the same loop. After a tag, `line.last` is forced to '>'. That hides a preceding blank from the wrap test, so a word after a tag that follows a blank is refused a wrap point. I'll stop overwriting it. Link text split at a blank is also drawn run by run, and the trailing blank apparently gets no underline, so the underline has gaps. When the link is underlined, the run ends in a blank, and the link continues (no </A next), I'll pass a flag to `text` that draws the run with an extra trailing character. The measured width stays that of the run itself.

Tests should pin down these cases. Centre, right and indent on a one-line paragraph, and right alignment kept on the line after a BR. Plain text for "a<BR>b<HR>c" should be "a\rbc". Two linked pictures with the same ALT should each swap only while the mouse is over them. Huge attribute values should not crash or misplace output. A very long text without tags or blanks should render within a sane time.